This file's formatting does not match the rest of the project. It has one-line function bodies, such as the apostrophe check and `EnglishRules::lemma`, and a `translateEnglish` signature that wraps earlier than needed. Other files are being brought into a single style in the same pass. I want this file to match that style too, with no change in behaviour, so future diffs only show real edits.

At present `isApostrophe` and `EnglishRules::lemma` each put their whole body on the signature line. The `translateEnglish` declaration breaks after `entryText` and leaves `loadMode` on the continuation line, though the line has room for it under the wider column limit the other files now use. The related files are getting the same treatment. Their single-line helpers like `isLatin`, `isSpace` and `lower` are expanded. Their case labels are indented inside the switch. Their long conditions and initializers are rejoined or realigned to the wider width. This points to a shared formatter configuration, not hand edits, so I apply the same result here rather than picking my own layout.

The change is purely whitespace. The apostrophe check still accepts the ASCII quote and U+2019, `lemma` still forwards to `forms_`, and `translateEnglish` keeps the same parameters in the same order. The only thing to confirm is that no token moves or changes, so there is no new test to write. The existing tests, which are also being reformatted elsewhere, should pass unchanged and are enough to show nothing changed in behaviour.